Right now the printer set-up only says whether a choice was applied, so a caller can't tell a cancelled dialog from a printer name that matches no installed printer. Some callers need to react when the chosen printer isn't installed, while the report forms' Print Setup should keep saying nothing.

ShowPrinterDialog shows the printer dialog seeded from the system printer's current settings. It returns true only if the user confirmed and ApplyPrinterChoice accepted the choice. A cancelled dialog and a name that matches no installed printer both come back as false, so callers lose the reason. An extra out-parameter or a tri-state bool is possible, but a small enum with Cancelled, Applied and NotInstalled states the three cases plainly and can't be misread. I'll put the logic in a new RunPrinterSetup that returns this enum. ShowPrinterDialog then becomes a thin wrapper that is true only for Applied, so the report forms' Print Setup keeps its silent behaviour.

In the NotInstalled case, ApplyPrinterChoice returning false probably leaves the system printer unchanged. The header comment should say so, but I still need to check that ApplyPrinterChoice really does nothing to the printer before it returns false. Callers that want to warn the user will need to switch over to RunPrinterSetup, and I should look for them. Tests should pin down three things: a dismissed dialog gives Cancelled, an unmatched name gives NotInstalled with the printer untouched, and a valid choice gives Applied. ShowPrinterDialog should also keep returning true only in the applied case.